The files the game keeps (the high-score table, the game in progress, the settings) behave badly when something goes wrong. If a named pipe sits where the score table should be, that case has no coverage, and the game must not hang on it. A problem that persists gets reported over and over during one run, yet once things work again a fresh failure should be reported again. A save that fails must leave the old file exactly as it was and be reported in one line. When the game cannot be kept at exit, its score should still reach the table. Removing a file that is already gone should succeed quietly.

Today the scores tests read files with a local Text helper that opens an ifstream and copies its buffer. The "not a table" test covers text that is not a valid table, an oversized file and a folder named scores. It treats only the last case as special by checking `i + 1 < count`. The stopped-save test checks that each interrupted step leaves the old table or the new one and says one line. It never checks what happens on the next save. Nothing checks a failed save of the kept game or of the settings. Nothing checks a kept game path that cannot be resolved at all.

A named pipe at the scores path is the case I worry about most. Opening it for reading blocks until a writer appears, and nobody ever writes to it. So the game has to treat it as a stranger, set it aside under the next scores.bad name and begin a new table, without waiting on it. The test cannot read the set-aside entry either, for the same reason. For that case it should only assert `fs::is_fifo`, just as the folder case asserts that its inside directory survived. I add a second non-file case and replace the tail check with a `strangers` count, so the two special cases sit at the end. The "untouched since" loop then only reads the real files. How the game's own open avoids blocking still needs a look in the reading code.

The repeated-line problem comes from each failure calling PlatformSay directly. The files code now routes through SayOnce, keyed on place and errno, with Over clearing a place once something there works. The test has to pin both halves. In the stopped-save loop, after each failure I add a SaveScore that succeeds. The next iteration's ExpectOneLine then proves a new failure at the same path is said again rather than suppressed. The game is now also kept from its own thread through KeepGamePlayed, so the told list sits under a mutex. The test can only exercise that indirectly, through the symlink case below.

For the new test I arm a failure at the first step with Arm(0), then call GameLeft over a continued version-2 game with score 500. I check three things: the game file is byte for byte what it was, one line names its path, and the table now starts with "500 ". That last check covers the rule that a game which cannot be kept still has its score entered. For the settings I write a file with a comment and volume 3, load it, change `_VOLUME` and arm a failure in SaveSettings. The file must keep its comment and old value, and one line must name the settings path. SaveSettings now rewrites only changed lines, so the comment surviving matters.

The hardest edge is a game path that is a symlink to itself. Every look returns ELOOP, and ContinueKeptGame, KeepGamePlayed and GameLeft each look. Without deduplication that is at least three lines for one cause. I run all three in one Said and expect exactly one line. The link must also be left in place rather than set aside or replaced. I also add a small check to the no-folder test: RemoveGameFile on a missing file returns 1 and says nothing.

Because the new test changes shared game state, it has to clean up after itself. It removes the settings file, zeroes the score, calls GameBegins so the next game's score can be entered, and resets `firstGameDealt`. I also switch Text to the shared FileText so this file and the settings check read files the same way.